When Vexlar starts a dedicated server from a saved script, the user's choice to watch that server after ENGAGE! is lost. The script does not carry it, so reopening the script resets it. The choice should be saved with the script and read back, but only for a dedicated server.

Right now SavedServerScript keeps a few settings as comment lines after the first line of the script. It writes the server type when the server is dedicated and the port when it is not the default. The new watchServer setting is not a game setting, so it has no command to live in. Without a comment line it disappears on save. I will follow the same pattern and append a kWatchServerComment line with kWatchServerYes. The reader already matches these comments by prefix, so it needs a branch that accepts Yes or No and lists anything else as left out.

I write the line only when watchServer is set and serverKind is Dedicated. A listen server is not watched, so the flag there means nothing. Leaving the line out also keeps default saves byte-for-byte the same. Tests should pin down four things. A listen server with watching on saves the default script. A dedicated server gets the line after the type and port lines. Round trips give back watchServer only for a dedicated server. A value like "yes" is refused with "neither Yes nor No".